The benchmark for the offline recognition path feeds the provider plain WAV files. The app never uploads WAV. It records AAC in MP4 at 16 kHz mono, so the decode and overhead figures leave out the cost of decoding what actually arrives. The same holds for the concurrent-request memory test against the server. The benchmark should send audio in the app's format everywhere. The per-request overhead figure is also noisy, because wall time depends on whatever else the machine is running. I want a steadier measure reported next to it so results can be compared between runs.

Right now `speechOf` synthesises speech with espeak-ng and trims it to the requested length with sox, padding half a second of silence on each side. It then returns the bytes of `cut.wav` directly. Everything downstream treats that as WAV. `AudioClip` is built with mimeType "audio/wav", and the JSON body for the server memory test says "audio/wav" too. So `decodeAudio` and the provider's overhead are measured on the cheapest container there is. The figures describe an input the app never sends.

The simplest fix is to finish the clip the way the app would. After sox, I'll run ffmpeg to turn the cut WAV into AAC in an .m4a container: mono, 16 kHz, 128k, with the log level set to error so the table stays clean. `speechOf` then returns those bytes. I considered a separate helper or a format parameter, but every caller wants the recorded form, so changing `speechOf` itself keeps things in one place. Its comment needs updating, and so does the header comment describing the benchmark. One detail is that the local variable keeps the name `wav` even though it now holds MP4. It is only a name, so I'll leave it.

Once the bytes are MP4, every place that declares a mime type has to match. The clip passed to `overheadPipeline.transcribe` and `tinyPipeline.transcribe` becomes "audio/mp4". The server request body becomes "audio/mp4". If any of these were missed, the provider might reject the input or route it wrongly. It is probably worth checking that the provider actually accepts "audio/mp4", though the app's own uploads suggest it does. AAC encoding adds priming samples and frame padding, so the decoded length can differ slightly from the requested seconds plus one. `audioSeconds` is taken from the decoded audio, so the reported duration will still be honest. The trimmed share and the part count may shift a little as well.

For the noise problem, I'll add a small `threadCpuMs` helper. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>` and returns milliseconds. I sample it at the same moment the overhead wall clock starts and again when it stops, and push the difference into a new `overheadCpu` vector. I chose thread CPU time over process CPU time deliberately. Process time would also count other threads, such as the model's worker threads, or anything else happening in the process. That would mix in exactly the noise I'm trying to remove.

There is a caveat. If the provider hands decoding, VAD or the recogniser call to other threads, that work won't show up in the thread figure. The CPU column could then read lower than the true cost, so it should sit next to the wall-time column rather than replace it. The `model` figure is still computed from wall time by subtracting overhead minus decode. Leaving that as it is keeps the column comparable with earlier runs.

The header and row formats gain a "(CPU)" column between overhead and tiny model, and the header and row widths have to stay aligned. As a check, I'd run the benchmark and confirm a few things. ffmpeg should produce non-empty output for every language and length. The decode column should rise compared with the WAV runs. The CPU overhead should be at most roughly the wall overhead. The server should answer the four concurrent MP4 requests with success statuses.